The blocking calls of the Python module cannot be interrupted. While login or a subscribe call is waiting on the server, the Python thread is stuck inside native code, so Ctrl-C or a timeout in the calling program has no effect until the library returns. A login the caller gave up on may still finish and leave a live session that the program believes it never had. Module shutdown and logout must not run underneath such a call. Separately, Python users have no way to read the session's live statistics or its replayed subscriptions, which they need for monitoring.

Today python_login, python_subscribeByDataType and python_subscribeBySecurityId pass the caller's char pointer straight to login_from_json and the subscribe parsers and block until they return. python_logout calls ModuleBridge::DestroyClient directly, and python_fini_env calls ModuleBridge::Destroy without regard to anything still running. Nothing lets the Python side give up on a call. I am adding InterruptibleCall, which probably runs the work on its own thread and lets the waiting caller return early. Once a call can outlive its caller, the json pointer can no longer be trusted, because Python may free the buffer as soon as the wrapper returns. So each wrapper copies the text into a std::string and captures it by value. It keeps a separate has_text flag so that a null pointer still reaches the parser as null, and login_from_json still reports "no text given" for it, rather than an empty string that would be parsed as bad JSON.

Login needs extra care. If the caller abandons it and the worker then succeeds, a session would deliver data into a program that thinks it is logged out. Run therefore takes a second callback for the abandoned case, and on a result of 0 it calls ModuleBridge::DestroyClient. The subscribe calls have no such cleanup. A subscription that lands late attaches to a session the caller still owns.

Logout must first wait for abandoned work, with WaitForAbandoned, so that a late login cannot recreate a client after logout has run. It then runs DestroyClient through Run as well, so that it takes its turn with another Python thread's blocking call and never tears the client down in the middle of one. I prefer this to a plain mutex in ModuleBridge, because a mutex would reintroduce the uninterruptible wait. python_fini_env likewise waits for abandoned calls before ModuleBridge::Destroy, so no worker touches the bridge after it is gone.

I am also exposing python_get_statistics and python_get_subscriptions, which return ClientFactory's JSON, and declaring them in the header with <string> included. Tests should cover a null json argument reaching each parser unchanged. They should check that an abandoned login which later succeeds leaves no client, and that logout and fini block until abandoned work drains. A logout issued while another thread's subscribe is in flight must run after that subscribe, not during it.